Decoding an MP3 straight into an open wave is slower and hungrier than it should be. Today the decoder writes a complete WAV into an in-memory file, and that file is then read back into a second buffer before the wave takes it. The decode also runs on a single core however many the caller has been given. I want the in-memory decode to use the caller's chosen thread count, kept within the calling thread's budget, and to avoid the file round trip. Diagnostics must still reach the caller's sink, and failures must report as they do now.

Right now `DecodeMp3IntoWave` calls `OpenMemoryFile`, which tries `memfd_create` and falls back to `tmpfile`. It then runs the shared `Decode` helper, which calls `beforeDecode`, installs a `DiagnosticSinkScope` when `hooks.diagnostics` is set, and calls `DecodeMp3ToWave` into that stream. Next, `ReadAll` seeks to the end, sizes a vector and freads everything back. The whole WAV passes through a stdio stream twice before `wave.Adopt`. The decode is also single-threaded, because the file driver gets no thread count at all.

The decode-stream layer already offers `decode_file_to_wave`. It returns a `DecodedWave` with the image as a vector and a summary, and it takes `DecodeSettings`, a progress callback and a diagnostic function directly. So the memory path does not need a file. I'll add `DecodeToImage`, which calls `beforeDecode`, builds the settings and calls it. The diagnostic goes in as an argument, `hooks.diagnostics` or else `print_diagnostic`, instead of a scoped global sink, which is cleaner for a call that may run worker threads. A nonzero `summary.result` maps to the same "Failed to decode MP3 file" text as before. A `bad_alloc` during the decode maps to `OutOfMemory()`, as the resize in `ReadAll` did. With the memory file gone, `OpenMemoryFile`, `ReadAll`, `FileHandle` and the `sys/mman.h` include can all go.

For the thread count I'll add a small `DecodeThreads(hooks)`. It passes the caller's value through `mp3dec::decode_thread_count` and clamps the result with `WithinThreadBudget`, so a decode started from a thread that has already been given a share of the cores doesn't oversubscribe. Both paths use it.

`ImportMp3` writes a named temporary file that the window then loads, and I'll keep it on the file driver `DecodeMp3ToWave`. That keeps the window's import printing exactly what it always printed. I'll only add the thread count and call `beforeDecode` inline, since the old `Decode` helper goes away. With `FileHandle` gone it becomes a raw `FILE*` closed with `fclose` right after decoding, which is the same lifetime `output.reset()` gave. That path no longer installs the diagnostic sink scope, so I still need to check whether any caller of `ImportMp3` sets `hooks.diagnostics` and relies on it.

The wave stores its bytes in a `WaveImage`, which keeps them aligned to a cache line, while the decoder hands back a plain vector. So I copy into a `WaveImage`, catch `bad_alloc` there too, and clear the vector before `Adopt` so that only one image stays alive once the wave owns its bytes. The copy briefly doubles the memory, but it replaces the old read-back, which did the same. Letting the decoder allocate in the wave's allocator would touch the mp3dec interface, and that is more than this change needs. `wave.Release()` still runs first, so a failed decode leaves the wave empty, as before.

The tests should check that `DecodeMp3IntoWave` and `ImportMp3` give byte-identical wave data for the same file and for different thread counts. `beforeDecode` should fire exactly once per import. Diagnostics from a damaged stream should arrive at `hooks.diagnostics` and not on stderr. A file that fails to decode should return "Failed to decode MP3 file" and leave the wave released. A requested thread count above the budget should be clamped rather than honoured.